The task list panel offers little beyond showing the queue. Users can't select all or clear the selection from the panel. They can't delete the highlighted tasks (with a confirmation), save the selection to a task file, or append tasks or results from a file. Clicking a column header doesn't sort the list either. These commands should work on very long lists, keep the autosaved data in step, and be reachable for tests and benchmarks.

Today the panel holds a QTreeView built by panelparts::reportList, a tree set up to look like a flat multi-select report. It exposes that view and nothing else. I'm replacing it with a QTableView, which is the report view the benchmarks now measure against a uniform-row tree. That means reportList and its QTreeView styling leave PanelParts. The window test's headers helper and both list() accessors switch to QTableView. The panel also gains public slots: selectAll, clearSelection, deleteSelected, saveTasks, loadTasks, loadResults and sortByColumn. That lets benchmarks drive them the way a click would, as they do on ResultListPanel.

deleteSelected confirms first and then hands off to a private deleteSelectedCommand, which presumably runs under the CommandGuard. It drops the rows along with their keys and autosaves. Loading autosaves even after a cancelled dialog. The delete button and the load-results button are exposed, though the latter is never shown. Header clicks go through a SortClickState, so a repeat click flips the order. Tests should pin down the toggle, deleting scattered selections (every other row), deleting everything, and the autosave after a cancel.